The StreamManager failure test checks things that other tests already cover. It pins the exact text of the "window not found" error, and it reads the running stream's source rectangle back after a recovered update. The wanted outcome is a leaner test that asserts only the documented state after each failure, so that wording or fake-stream details can change without breaking it.

Today FailuresLeaveTheDocumentedState unpacks the window-not-found result into a local. It compares that to CaptureError::windowNotFound() and then also compares its description against the literal sentence "Could not find the window to capture.". Later, after updateError is cleared and updateConfiguration succeeds, it asserts both the manager's State and the fake stream's configuration.sourceRect. The description check duplicates the error's own definition, probably tested where the error lives. The sourceRect check reaches into the fake instead of the manager's documented state, and the State row already pins QRectF(5, 5, 50, 25) and {100, 50}.

I am collapsing the not-found check into one EXPECT_EQ on start(0x999999).value() against windowNotFound(). I keep the stream count staying at 1 and the State row for 0x400001, since those are the documented outcome of the failure. I am dropping the sourceRect line and leaving the State assertion. This matches the wider trimming of overlapping assertions in the capture and region tests. Nothing else in this test needs to move.